This test file breaks the project's formatting conventions. The gtest header sits above the standard library includes, not after them, and the empty known-URL-failures set takes two lines where one would do. Clean these up so formatting checks pass and the file matches the rest of the codebase.

The file tests the URL parser against the web-platform-tests data and keeps two allow-lists of expected failures. At present the gtest include comes first, before the group of standard headers. The project headers such as core/utf8.h and notify/url.h follow those. The formatter probably wants standard headers first, then third-party ones, then project ones. So I am moving gtest into its own block between the standard block and the project block, with blank lines on either side. I am not reordering the rest.

kKnownUrlFailures is empty, and its closing brace sits on its own line, so I am collapsing it to a single-line empty initializer. kKnownToAsciiFailures and its comments stay as they are. Nothing about behaviour changes. The comparison still fails the test when the URL failures differ from an empty set, so the existing test run will confirm it. I will also run the formatter check to confirm.